When a WebDAV upload is cut short, the script log does not say which kind of failure ended it. After Ctrl-C against a silent server, the log goes from the transfer line straight to "Run time" and "Script execution aborted". A time-out goes straight to the "Runtime error: … in time" line. The log should carry an error line with a distinct number for each case: "Error 2" for a user abort and "Error 3" for a time-out. That way a reader, or a script, can tell the two apart without parsing the free-text message.

Today the interrupt tests expect the line after the upload's transfer line to be the run time when Ctrl-C ends the run. When the server simply stays silent, they require some output whose last line is a runtime error mentioning "in time", within 30 seconds and without the "after the upload" line. Nothing in either path records which failure happened as a numbered error. The other WebDAV failure paths are meant to get the same treatment, with "Error 8" and "Error 7" before the caught exception and the final runtime error. So the wanted shape is one "Error N" line logged where the failure is raised, ahead of the message it explains.

I'll pin this down in the tests rather than loosen them. In the Ctrl-C case, "Error 2" must sit exactly between the transfer line and the run-time line. A loose "contains" check would let the line drift or repeat unnoticed. In the time-out case, the error line must be the second-to-last line, directly above the runtime error. So the size check becomes "at least two lines" instead of "not empty", to keep the index valid.

Some edge cases need care. The abort must still end as "Script execution aborted", well before the 60-second time-out. The time-out must still not reach the "after the upload" statement. The number has to come from the failure kind, not from whatever last touched the connection. The refused-certificate path probably also needs a look, so the handshake's closing alert does not add a stray WebDAV error-code line to a refusal that already explains itself.